The map layer names ("Areas", "Coastlines", "Rivers" and the rest) are typed out as string literals wherever they are used: in the printing code's layer list, in the key code, in the area-fill header and in the shell. A typo in any one copy would quietly find no layer. The names should be spelled once, in one shared place, and every user should refer to that.

Today PrintedLayers() builds its static QStringList from seven QStringLiteral names, in this order: Areas, Coastlines, Rivers, International Boundaries, National Boundaries, Latitude and Longitude, Frame. The same "Areas" string is also written out as kAreasLayerName in the area-fill header, as a private kAreasLayer in the key code, and as literals in the map window and the shell. If one copy drifts from the others, findLayer returns kNoHandle and the layer is just missing, with no error. I want one header of layer-name constants and this file including it. The list keeps its order, fillable areas first, so printing still draws the areas under every line, as the screen does.

Elsewhere, finding the Areas layer should go through AreasLayer() instead of findLayer on a literal, and the old per-file constants should go. Tests should refer to these names too, for instance checking that the Coastlines layer exists. A useful test pins down that the printed layer list still names the same seven layers in the same order.